Atom labels in the output always follow one fixed layout: name, residue, sequence number and chain. Users who need other PDB fields in the label, such as serial, element or segment, or who need a different separator, cannot get them. A `--label FIELDS` option should let users spell out the label, for example `--label name-index` giving `H-12`. It should report a clear error when its value is missing or does not parse, and the help text should explain it.

Today parse_command_line handles every entry in name_option_table except -f the same way. An option with no value at the end of the arguments gets either option_needs_format (for -f) or option_needs_file_name. Any repeat except -f sets too_many. A new `--label` entry that points at label_fields would fall into both file-name paths. A missing value would tell the user that a file name is needed, and a repeated `--label` would be rejected. I extend the ternary so label_fields gets its own option_needs_label_fields message. I also exempt label_fields from the too_many check, so the last label wins just as the last format does. The comment is updated to say so.

I parse the fields after the loop, next to the format check, by calling read_label_format into line.label. This only runs when no earlier error is set, so the first problem found is the one reported. Parsing once here, rather than where the label is printed, means a bad field name stops the run before any output is written. The help text needs a paragraph that lists the field names and explains that text between fields is copied as given. Tests should pin down these cases: a missing value gives the label-specific message, a repeated `--label` keeps the last value without error, an unknown field sets an error, and omitting `--label` leaves the default. The output code that uses line.label probably needs a look too.